The start-up test for running the program without options only works by skipping itself when an adapter is plugged into the machine running the tests. It depends on the machine's real USB, so it tells us nothing on a developer's desk with hardware attached, and it never checks that the program notices an adapter plugged in later. We want the default start-up covered on every machine, independent of what is plugged in: the no-adapter message, the disconnected title, and a later-plugged adapter being connected. A real-USB check should still exist, but only when explicitly requested.

Right now WithoutOptionsItLooksForARealAdapter enumerates the machine's HID interfaces with enumerateHidapiInterfaces. It skips if any of them reports kVendorId. Otherwise it starts the program with default ProgramOptions and checks three things: a single box whose text begins with the no-adapter message, no open session, and the title "Trimwerk (Version 01.01.00): Nicht verbunden". So the test's result depends on the hardware present. On a machine with an adapter it runs nothing. It also only sees the moment of start-up, never a later arrival.

The fixture seems able to give the program a simulated USB transport: there is a usbDevices object with plug, and a usbTransport member. I'll have the default-options test run against an empty simulated device tree. That way it always runs and the no-adapter assertions always apply. Then, in the same program run, I plug sim::adapterInterface("/dev/hidraw7") and expect the session to open with that devicePath. This pins down that the default path follows arrivals, not just the state at start-up. I considered keeping the real-hardware test with its skip, but that is exactly the fragility I want out of the normal run.

Some coverage of the machine's own USB is still worth keeping, because the simulation cannot prove the real hidapi path is wired in. I'll add a second test, WithoutOptionsOnThisMachinesUsbWhenAskedFor. It runs only when TRIMWERK_TEST_REAL_USB is "1", and it keeps the adapter-present skip. It sets usbTransport to nullptr so the program uses its own default, then checks the same box and the closed session. I'm leaving the title check out of that one. The opt-in is an environment variable rather than a build flag so the test can be switched on without rebuilding.

I still need to confirm that the fixture really builds the program on the simulated transport when usbTransport is set and falls back to hidapi when it is null. If it doesn't, the fixture has to change along with the test. The arrival check depends on the program connecting synchronously from the plug notification. This probably already holds, since the Connection tests assert on the messages shown right after transport.plug.